The dump driver's state struct declares the byte count of the file read in CODE mode twice, so this header does not compile. It should build again, with a single count that is clearly documented alongside the announced length it is compared with.

Today `DumpDriverState` has two members named `bytesRead`. The first sits right after `words`, with a comment saying how many bytes the file gave. The second sits next to `announcedLength`, under a comment that describes the pair as the state of the last file read in CODE mode. The compiler rejects a duplicate member, so every file that includes this header fails to build. Both declarations have the same type and the same zero default, so keeping either one changes no behaviour. Every use of `bytesRead` will still resolve to the one member that remains.

I am keeping the one beside `announcedLength`. The two are read together to report where a short read stopped, and the shared comment already explains them as a pair. I am moving the wording "how many bytes it gave" into that comment so the first comment's meaning is not lost. The other file only sorts an include and rewraps a long line, which is tidying, not logic. The main check is that everything builds. Beyond that, any existing test of a truncated file's reported stop position should still pass.